The host window can list devices, show traffic and clients, and configure, but it gives no way to upgrade device firmware. The loaded module already supports batch upgrades. Users need to pick a firmware image, upgrade the selected devices in one batch, see per-device step and progress in the list, and stop a running batch.

Today the main window's toolbar offers only Traffic, Clients and Configure. Nothing in the host calls the module's PlugUpgradeFirmware or PlugUpFirCallBack exports. I bind both in ModuleApi, then add two toolbar actions to the window: one starts an upgrade and one aborts it. I keep pointers to both actions so each can be enabled or disabled around the call. The upgrade call blocks until the batch has run, so Abort stays disabled until the batch starts and is disabled again when it returns. Abort is meant to reach the module while the call is still running. I still need to confirm that the module keeps the UI responsive during the call, probably by pumping events. If it doesn't, the Abort action could never fire.

The module wants four timings in milliseconds: image send, write, the watches' extra margin, and the restart request. I don't want bare numbers at the call site, so I put them in a small struct in the header with their meanings commented. Edge cases: the user cancels the file dialog, or no rows are selected, which should produce a log line. The step and progress cells left over from an earlier batch should be cleared first. A test should check that a nonzero return is logged as "no selected device of this model" and that the action states are restored afterwards.